Move the links page of the entrance window into its own page class, as pages 1, 2, 5, 7 and 8 already are. Today its heading, its two link labels ("米軍台風情報" and "IMOC 台風情報"), their styling and their click handlers are built inline in `entrance::buildPages()`, and the two labels sit as loose members of `entrance`. This makes the window class harder to follow. What users see and what each link opens must stay the same.

Right now `buildPages()` goes over the page indices and hands the pages that own controls to `placePage`: settings, weather images, update, and the rest. Page 3 is not in that switch. It gets filled in further down by hand. The code places a heading QLabel at fixed twips, creates `Label37` and `Label34` as ActiveLabels on `Frame1.value(3)`, and gives `Label37` its "一番人気？" tooltip. It styles both labels as blue underlined text with a pointing-hand cursor, and wires them to `OpenJtwcPage` and `OpenTyphoonListPage`. The style sheet is scoped to `Ombrix--ActiveLabel` so that the tooltip keeps the desktop's colours.

I'll add a `case 3` that places a `LinksPage` and stores it in a new `linksPage` member, next to the other page pointers in the header. Then I'll delete the inline block and the `Label37`/`Label34` members. The version page's `Label5` and `Label100` stay, under a comment that now names only page 4. Inside `LinksPage` I'll keep everything as it was: the same geometry, the same tooltip, and the scoped style sheet, because a broader selector would recolour tooltips. Both click handlers also move there.

Code elsewhere that touches `entrance::Label37` or `Label34` would stop compiling once those members go. I still need to check for such uses and point them at `linksPage` if any exist. A test should check that page 3 holds both labels with the right text and the tooltip. It should also check that each click calls its opener, and that the labels keep the blue underline and hand cursor.